Several of the print test sources, and a few other files near them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit after extra spaces. Include lists are out of order. Continuation lines and macro backslashes are aligned in more than one way. Running the formatter therefore produces unrelated churn in any change that touches these files, and any check of formatting fails. These files should match the formatter's output exactly, with no change to what the code or its tests do, so later changes show only their real content.

This file is the printout comparison test. It rasterises the PDF the queue produces, softens it, and compares it pixel by pixel with a reference. A few of its lines do not match what the formatter would write. Both for-loop headers in Softened build their bounds with std::max and std::min on one long line, past the column limit. So does the inside test in ChangedShare, which chains four comparisons with &&. The lpstat call inside the qWaitFor lambda breaks after the equals sign, where the formatter would break inside the argument list. The QFile::copy in cleanup is too long. The range-for over the expected page texts uses a hand-aligned initializer list. The last QVERIFY2 splits its message in a spot the formatter would not choose. The Averaged constant also has three spaces before its trailing comment where one is expected.

I could fix only the lines that are too long, but that would leave the file still differing from the formatter's output, and the next person to format it would get the same noise. The right outcome is to accept exactly what the formatter emits, even where the layout looks a little odd to me. An example is the && continuation being aligned under the start of the expression. I am not hand-tuning any layout here, because a hand-tuned layout would just be undone the next time the formatter runs.

The same treatment applies to the neighbouring files in the set. In one test, the includes are sorted so that "page/print_status.h" comes before the two "tests/support" headers. In another, withholding_relay.h moves ahead of print_session.h. A chained replace call is broken into one call per line. Operator continuations after a return or a plus are re-indented to align with the first operand. The backslashes of MORVELT_NEED_SCHEDULER move to the new alignment column. Setting collapses to a single-line inline function. The trailing comment in ToolResult gets a single space. Two queryAccessibleInterface assignments break after the opening parenthesis rather than before the equals sign. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust this list to be complete.

The main risk is an accidental change in meaning while text moves around. I need to check several things. The loop bounds in Softened still run from max(0, y - BlurRadius) up to and including min(height - 1, y + BlurRadius), and the same for x. The inside expression keeps all four conditions. The lpstat arguments stay "-W", "not-completed", "-o", queue. The expected strings keep their exact leading and trailing spaces, for example " Voto in quindicesimi 13 ", since Normalised output is matched with contains. Reordering includes could matter if a header depends on something an earlier include pulled in. So each header should still compile on its own, and I should build everything, not just reformat it.

The macro needs particular care. Every line except the last must still end in a backslash. Otherwise the do/while body would fall out of the definition and QFAIL or QSKIP would no longer be part of it.

For verification, the print tests should build and behave exactly as before: the same skips when no scheduler is available, and the same comparisons against SamePage. A formatter run in check mode over these files should then report no differences. That is what pins down the goal and keeps the files from drifting again.